The particle systems (smokes, spells, sparks, collection) each copy the same six emission fields from their record in the constructor, and each re-implements the same loop over live particles when filling vertex buffers. The copies can drift apart, and fixing one means fixing all of them. The emission setup and the walk over live particles should live in one place in the base class. Rendered output must stay exactly as it is today.

Today the smokes constructor assigns m_position, m_timeLimited, m_duration, m_totalCount, m_remainingCount and m_rate by hand from the record. That is the same block the spells, sparks and collection systems carry. Its FillBuffers walks indices up to m_highWater, skips dead entries, and stops once the written count reaches m_liveCount. The other systems duplicate that walk too. I'm putting the field copying into a protected base helper that takes position, timeLimited, duration, totalCount and rate. It must still set m_remainingCount to totalCount. For the loop I'll use ForEachLive with a lambda. Its exact stopping behaviour is worth a look: it should stop after m_liveCount live particles, as the old loop does, or the vertex count and the six indices per quad that BeginFill wrote would no longer match.

A virtual hook or a shared Fill template would be heavier, since the per-particle bodies really do differ: darkening smoke premultiplies colour, sparks stretch streaks, and collection uses per-corner UVs. A lambda keeps each body local. Inside the lambda, `out += 4` still advances the captured pointer by reference, so writes stay sequential.

For smokes the loop parameter goes from const to mutable, which is harmless here. A test should fill a system where some slots below the high-water mark are dead. It should check that the output bytes are unchanged, including the darken colour path and the atlas UVs with uvSize 0.25. It should also check that the remaining count starts at the total count.